The row outputs' limits and abilities are spread around and stated twice. Each format's row and column capacity is a literal in its own writer, and again in free functions the run uses for planning. Whether an output can take late cells or drop rows is a boolean that callers must check before reaching for methods every output carries. The padding width travels with every row, even though it never changes within a run. The padded .xls output also accepts a row given twice and silently mixes the two rows' cells, and either .xls output can be committed twice. I want one source for each format's capacity, revisable abilities available only on outputs that have them, padding set once per output, and misuse refused with an internal error.

Today both .xls outputs, TXlsRowOutput and TXlsRecordOutput, derive from TRowOutput. They override MaxRows and MaxColumns to return kRows and kColumns, which are the literals 65536 and 256. They answer true from Revisable. Their PutRow takes a padTo argument on every call and pads each row with empty texts up to min(padTo, kColumns). The .xlsx and .csv writers carry their own literals too. A separate header has OutputRowsOf, OutputColumnsOf and OutputRevisable, which restate per format what the output objects say. A caller that plans a split has to agree with an object it may not have built yet, and nothing keeps the two in step.

I'll make capacity a property of the format, not of the output object. A constexpr CapacityOf(format) gives rows and columns, and each writer takes its own constants from it: CapacityOf(ofXls) here, ofXlsx and ofCsv in the other writers. MaxRows and MaxColumns then leave the interface, and the header's OutputRowsOf and OutputColumnsOf go with them. Keeping the virtuals and having them return CapacityOf would leave two ways to ask the same question, so I'd rather remove them.

Revisability becomes a type. TRevisableOutput extends TRowOutput and holds PutLateCell, DropRows and a new PadRowsTo. Both .xls classes derive from it, and MakeXlsOutput returns it, so a merge that needs late cells gets them from the static type and not from a runtime Revisable() check. Padding is only meaningful for these padded .xls rows, so it moves off PutRow into PadRowsTo, stored in a padTo_ member that starts at 0. With 0 the existing guard, last + 1 < end, never pads until the width is set. PutRow loses its third parameter everywhere. The .xlsx and .csv writers just drop the ignored argument. The write-behind wrapper no longer stores padTo per batched row and calls PutRow with two arguments. Whether the wrapper should pass PadRowsTo and the other revisable calls through to a wrapped .xls output still needs a look where the outputs are assembled. MakeRowOutput leaves that header as well, and its callers probably need updating.

While I'm in these classes, TXlsRowOutput gets the order check that TXlsRecordOutput already has. It refuses a row at or past kRows, and any row below rows_, which is one past the last row given. A repeat of the last row is therefore refused, because writing it again cell by cell would mix two rows. DropRows resets rows_ to fromRow, so rows can still be given again after a drop. The record output keeps its own check against rows_.back().row.

Both Commit methods gain a committed_ flag and throw EXLSError("[int] The output is committed") on a second call. The flag is set only after WriteWorkbook returns, so a write that throws can be retried rather than marking the output done. That matches the guard the CSV writer already has.

Tests should pin down several things. A padded .xls output refuses the same row twice and refuses row 65536, but accepts a row again after DropRows below it. A second Commit throws on both .xls classes. Without PadRowsTo, no empty texts are written, and PadRowsTo(300) pads only to 256 columns. The capacities CapacityOf returns should match the numbers the old free functions gave: 65,536 × 256, 1,048,576 × 16,384, and 16,384 columns for .csv. Split planning should then come out unchanged. The old .csv row limit was UINT32_MAX, so that value needs checking in whatever CapacityOf returns for rows.